Every jump to a numbered label keeps its own copy of the label text in the listing's text store, plus its source line. Both are needed only to report an unknown label. That costs memory on large inputs. I want less kept per jump, with the refusal's line and message unchanged.

Today `AddNumberedGoto` pushes a `NumberedUse` for each jump. It carries the label as a view returned by `texts_->Keep`, the number, the code index and `where.line`. `Finish` reads the label and line only when the label is missing: it calls `Fail` with that line and the message "unknown label" followed by the quoted label. The line duplicates what `Push({Op::kGoto}, where.line)` already records for the instruction. So I can recover it with `out_.LineOf(use.index)`, though I still need to check that `LineOf` returns exactly the line given to `Push`. The label goes through `texts_`, which probably holds text that outlives the build. I could drop the text and report only the number, but the message must keep showing the label as written.

So I keep the texts in a separate `TextList`, `numberedTexts_`, that runs parallel to `numberedUses_`. That shrinks the struct to the number and the index. The two containers must stay in step, so each append to one goes with an append to the other. The loop in `Finish` then has to iterate by position so it can read the matching text. Tests should pin the refusal for an unknown numbered label, reported on the jump's own line with its quoted text. They should also cover a numbered label defined twice.